When the screensaver runs in preview mode (/p with a host window id) under Qt scaling, for example with QT_SCALE_FACTOR set or on a high-DPI desktop, the preview window comes out the wrong size. It should still cover the host window and extend 10 device pixels past the host's right and bottom edges, just as it does without scaling. At a factor of 2 the preview is far too large instead. The size measured by X must not depend on the scale factor, and an end-to-end test should hold that in place.

Today TPreviewForm::FormCreate reads the host's rectangle through ForeignWindowRect. It subtracts the frame offset and adds kOversize, then passes the result straight to setGeometry. The host rectangle comes from X, so it is in device pixels. setGeometry works in Qt's scaled units, which means Qt multiplies by the device pixel ratio. With QT_SCALE_FACTOR=2 a 320x240 host gives a preview of about twice the intended device size. Without scaling the ratio is 1, which is why the existing test, expecting "330x250", passes.

The fix divides the device-pixel size by devicePixelRatioF() before subtracting the frame offset. I fall back to 1.0 if the ratio is not positive. I round up with std::ceil, because a fractional ratio would otherwise leave the preview a pixel short of the host's edge. Too large is harmless here, since the host clips what lies past it. I considered converting the whole rectangle, or scaling kOversize separately, but the oversize is also meant in device pixels. So the cleanest form adds it to the host size before dividing. The left/top offsets stay in Qt units, subtracted after the division. I should still check that devicePixelRatioF() reports the scale factor at this point, before the window is shown. If it does not, the test will show it.

In the test fixture, Run takes an optional extra QProcessEnvironment and merges it over the saver's usual environment. That lets one test set QT_SCALE_FACTOR without touching the others. The xdotool query in PreviewDrawsInsideTheHostWindowAndEndsWithIt moves into a PreviewGeometry helper. It returns just the "WxH" text after "Geometry: ", or an empty string when no window is found, so assertions can compare exact values rather than a contains check. An empty result doubles as the "not mapped yet" signal for polling.

The new test, PreviewKeepsItsSizeUnderQtScaling, writes settings with one picture. It creates a 320x240 host and runs /p with QT_SCALE_FACTOR=2. It waits up to 5000 ms for the preview to appear, then expects X to report "330x250", the same device size as the unscaled case. It then destroys the host and expects the process to exit within 1000 ms. A factor of 2 divides the sizes evenly, so this test does not exercise the rounding. A fractional factor could be added later if that edge needs pinning.